When a render is slower than the slider is moved, requests pile up behind it. After the slider stops, the preview keeps stepping through stale block sizes before it reaches the final one. A render that is overtaken while it waits should be dropped and leave the preview unchanged. The preview should go from the render that is running straight to the latest one, and the header comments should describe this.

Today the background queue keeps every request in a deque and runs them one by one. renderPixelation shows each finished result on the main thread. The generation check only throws away results older than what is already on screen. Intermediate renders that were queued in order still arrive in order and still get shown. When the work is slower than the slider, the preview replays every position it passed through. The fix is to let the queue hold only the latest waiting job. A job that is replaced gets its future cancelled without running. I could keep the deque and skip stale jobs by generation, but then they would still take up queue slots and memory.

The controller has to treat a cancelled future as "change nothing". It must check isCanceled before it reads a result, and it still has to delete the watcher. I also need to update the class comment and the RenderQueue seam comment, because an injected test queue can cancel too. The tests should check two things. First, a render cancelled through the seam leaves the running render's result on screen and then the latest one. Second, the real queue runs one render at a time and lets only the newest waiting render run.